The create-act dialog lets a clerk type or paste characters that the records' code page cannot hold, and also stray control characters. Those then reach the stored act as "?" or as junk. Every box in this dialog should refuse such characters with a message naming the offending one, and keep what it already held.

Right now TfiCreatePraxi builds its boxes and installs the field keys on edPraxiDescr, edSymbNo and edSymbDate, with Esc left as the dialog's cancel. Nothing checks what goes into the boxes against the records' code page. The shared act-data boxes now mark the description and the notes memo as keeping any letter, because the act's row and its notes file hold any letter. So the dialog itself only has to hold the rest of its boxes to the code page. A single HoldBoxesToCodePage(this) at the end of the constructor covers every child box at once. That is the approach the other dialogs (TfiSqr, TfiNewCust, TfiAssetDet) take, and it is better than guarding each box by hand. It does not catch boxes added after the call.

The call has to come after the boxes exist and after the field keys are installed, so it goes last. Even a box that keeps any letter should still refuse U+FFFD and control characters such as TAB and NUL. The tab-by-tab walk test should cover this dialog too: typed, pasted and menu-pasted text, the message naming the refused character, and the box keeping its old content.